Automation and plug-in requests need to open a file and learn why it failed, and to save a page to a given path without any dialog, message box or overwrite question. Today opening only shows a message box, and saving always shows one. The caller should receive the failure text instead.

Today FrameShell hands opening and saving to m_fileCommands through the interactive paths. OpenDocument shows a warning box about a missing or unreadable file and returns 0. SaveDocumentTo reports a failure in a box and returns a bool. A programmatic caller gets neither the reason nor a quiet save. The Shell base now declares openDocumentReporting and saveDocumentTo as virtuals whose defaults report no failure and write nothing. FrameShell has to override both and route them to FileCommands. OpenDocument gains an optional failure out-parameter, and writeDocumentTo returns the message text.

I clear failure before delegating. If the user declines a reload, the call returns 0 with an empty text, which tells "nothing opened" apart from "failed". With no m_fileCommands, opening returns 0 and saving falls back to Shell::saveDocumentTo, which probably reports that nothing was written. Tests should cover a missing path, where the text names the absolute file. They should also cover an unreadable file, a declined reload leaving failure empty, and a write failure returning text with the page unchanged.